A serial-port receive handler that reads the bytes it is told about, from inside the notification, stops hearing about bytes that arrive later on the simulated port. That is the usual way to write a handler, so the simulated port must keep announcing every later arrival.

In SimulatedSerialPort::deliverNotifications I compare hostAvailable() with notifiedCount_. When more bytes are waiting I call notifyReceived(available) first and only afterwards store available into notifiedCount_. A handler that reads inside the notification lowers the count during that call, as the read path is meant to. My later assignment then puts the stale, higher figure back. Fresh bytes that stay at or below that recorded count are not announced. The fix is to work out whether there is news, record notifiedCount_ first, and then notify. That way whatever the handler's read does to the count is kept. Reordering is simpler than a re-check after the handler returns.

The test should install a handler that records each count and reads exactly that many bytes. It then opens "SIM", writes "\r.LI1,-\r", and advances time in 10 ms steps. It should check that notifications keep coming (more than five) and that inputCount() ends at zero.